When the clinic database fails, the cashier sees SQLite's own English text. A locked file appears as "database is locked" after "收费保存失败…", and a read-only file, a full disk or an over-long search is reported the same way. Staff cannot act on these messages. Each of these known failures should instead produce a short Chinese message that says what happened and what to do. Any other error should keep its original text. Separately, a `%` or `_` typed into a pinyin-code look-up currently works as a wildcard. It should match literally, and the look-up should still use the pinyin index.

Right now, when a receipt fails to save, `SaveReceipt` shows "收费保存失败，收费项目仍然保留，请稍后再按Enter键保存!" and appends `outcome.LastError` unchanged. That error is the message SQLite raised, so the cashier reads English text such as "locked". The code look-ups have a related flaw. `OpenByCode` binds `Code + "%"` into `拼音码 like :code`, so any `%` or `_` the cashier types acts as a pattern character instead of being matched as text.

For the messages, I plan a small translation layer in a database-texts unit. It will take the message text of an `EDatabaseError`, since that text is the only thing the save outcome keeps. `ClinicDatabaseText` will return an optional Chinese text for the failures we recognise: locked, read-only, disk full, and a search pattern that is too long. `ClinicReason` will return that text when there is a match and the original message otherwise. The optional lets callers tell "translated" apart from "unknown". The fallback keeps something like "no such table: x" readable for whoever debugs it. I am choosing to map on the message text rather than on an error code because the text is what reaches the window today. The read-only message names Rove.mdb and asks the administrator for write permission on the file and its folder, because only the administrator can fix that.

I don't want to test the matching against strings I type out by hand. If SQLite's wording differs from what I assume, those tests would still pass while the real window shows English. So the test should make each failure happen on a real file and check both functions against the exception that is actually thrown:
- For "locked", a second connection holds `begin exclusive` while another connection reads. The holder has to roll back in a catch-and-rethrow, or every later case would stay blocked.
- For "read only", the test opens the file with `omReadOnly` and inserts a row.
- For "full", it sets `max_page_count` to the current `page_count` and inserts a large blob.
- For "search too long", it runs a LIKE with a 60000-character pattern, which I expect exceeds SQLite's pattern-length limit.

Each case runs under `SCOPED_TRACE`. If a case does not throw, the test reports it with `ADD_FAILURE`. If a message goes unmatched, the test prints the raw text, which makes a wording mismatch visible at once.

For the look-ups, I'll escape the typed code and then add the trailing `%`, and put `escape '\\'` on the patient, doctor and item queries. The risk is that an ESCAPE clause stops SQLite from using the pinyin index for a prefix LIKE, and these tables are searched on every keystroke-and-Enter. So `SearchesUseIndexes` should include queries in the escaped form: `'A\\%B%'` on tb_yp and `'L\\_S%'` on tb_doctor. These check that the query plans still use `tb_yp_拼音码` and `tb_doctor_拼音码`.

Elsewhere, `SaveReceipt` needs to pass `LastError` through `ClinicReason`. The charging-window test for ten failed attempts should then expect the exact combined Chinese text, not just a message containing "locked". The connection-level locking behaviour also needs its own tests. Those belong with the data-set tests, not here.